The library's wave-reading types are moving into a project namespace, and the helper that turned a wave error into readable text is going away. The wave-file tests no longer build as they stand. They should compile against the new layout and still report which error made a recording fail to open.

The wave-file tests call CWaveSource through the fixture's m_source without any qualification. When a check fails, they build the failure message by passing m_source.LastError() through DescribeWaveError. Once the library sits in the tapedecoder namespace, those unqualified names stop resolving. The describer is probably gone along with the rest of the old wave_source implementation. The cheapest fix is a file-scope using directive for tapedecoder, placed before the anonymous namespace, which matches what the other test files are getting. Qualifying every use would be noisier and gains nothing in a test file.

For the messages, I print the error as int(m_source.LastError()). LastError is probably a scoped enum, so it needs the explicit cast before gtest can stream it. A number is less friendly than text, but it still tells me which error it was, and it saves me from recreating a describer only for tests.

The assertions themselves stay the same. The SoX table still checks acceptance, channel count and the 4410-frame count. The tape2wav test still expects the frame count plus 44 to equal the file size. Only the diagnostic text changes, so no new test is needed here.